The receiver writes each datagram to the event log but keeps no account of what it loses. Over-long datagrams, datagrams the kernel drops because the receive buffer is full, and events the log refuses all disappear without a trace. The receive also waits forever, so nothing can be reported on a schedule. Text that is UTF-8 beyond ASCII is logged as ANSI and reads garbled. The receiver should keep these counts, report them periodically (warnings included), and log UTF-8 text as UTF-8. The test fake has to model all of this so the behaviour can be tested deterministically.

In the fake platform layer, a queued `Next` entry today holds only a control code, the datagram bytes and an error. `FakeQueueDatagram` takes bytes and an error. `OsReceive` takes no wait limit and pops entries until a datagram or a stop arrives, passing any control to the registered handler. `OsReportEvent` returns nothing, cannot be made to fail, and only renders "error ", "info " or a hex type. There is no clock and no way to show service text. The receive loop now asks for a bounded wait, a kernel drop count, a tick count and an event result that says whether the log accepted the line. The fake needs all of these before the loop can be tested.

For time, I want the test to decide exactly when time passes relative to datagrams. Making `OsTickCount` advance on every call, or keeping a separate settable clock, would tie tests to how often the loop reads the clock. So I will make a queue entry carry `passingMs`. When `OsReceive` pops one, it adds that to `Fake.nowMs`. If the caller's wait is finite it returns `RECEIVE_TIMED_OUT`; under `WAIT_FOREVER` it keeps looping, as a real infinite wait would. Because of that continue case, the control-handler call has to move into its own else branch instead of falling through after the datagram branch. One limit follows from the design: a time entry of zero milliseconds is indistinguishable from an empty datagram. Tests should not queue one.

For kernel drops, the header promises that `*kernelDrops` becomes the platform's running count as of the datagram received, and is otherwise left alone. The POSIX side only writes it when a control message arrives. The fake mirrors that: a datagram entry carries an optional count, and zero means "no note", leaving the caller's value untouched. I write the count before the error check. That way an over-long or failing datagram still delivers its count, which matters because the loop notes drops after every receive that does not end it, including the `WSAEMSGSIZE` path. `OsSeesKernelDrops` returns true in the fake so the drop accounting is exercised; the Windows layer says false.

`OsReportEvent` becomes a bool. It goes through `Enter(lock, FakeCall::ReportEvent)` so a test can script a failure, which also needs a `ReportEvent` member in `FakeCall`, probably declared elsewhere. The rendered text gains "warning " for `EVENTLOG_WARNING_TYPE` and a " utf8" marker when the coding is `TextCoding::Utf8`. This lets tests see the periodic warnings and the coding choice. I also add `OsTickCount`, which reads `Fake.nowMs`, and `OsShowServiceText`, which appends to `Fake.serviceTexts`. Both of those fields still need adding to the fake's state struct and to whatever resets it.

Other callers need a look. Every existing `FakeQueueDatagram` call site gains the drop argument, unless the declaration gives it a default. Any test that relied on `OsReportEvent` being void, or on `FakeQueueControl` building a three-field entry, must follow.

Tests should pin down the following:
- A queued time entry under a finite wait yields `RECEIVE_TIMED_OUT` and advances the tick count.
- The same entry under `WAIT_FOREVER` just advances the clock and continues to the next entry.
- A datagram's drop count reaches the loop, including on an over-long datagram.
- A zero count leaves the previous value in place.
- A scripted event failure means the line is not counted as logged.
- UTF-8 text shows the utf8 marker, while plain ASCII does not.
- Warnings render with the new "warning " prefix.